When the batch runner cannot even allocate its per-clip result entries, the failure is not reported as out of memory. Running a batch should report that out-of-memory condition to the caller, for example the batch command, which should then stop with that failure and not carry on.

Today RunBatch returns a plain std::vector<BatchClip>. It sizes that vector to the number of inputs and fills in each input and output path before any worker starts. Those steps allocate outside any try block, so a std::bad_alloc there is not turned into an OutOfMemory Outcome the way ListBvhFiles and the per-clip work handle it. I want the header to say that a clip which runs out of memory carries that failure in its own entry, while failing to build the entries at all is a whole-batch OutOfMemory. The return type becomes Outcome<std::vector<BatchClip>>.

The setup goes inside a try, catching bad_alloc and returning OutOfMemory(), and the worker part stays as it is. I keep per-clip failures inside the entries, because the caller still wants partial results. RunBatchFolder calls RunBatch and ignores the result today, so it needs to check the result and return the failure. Any other callers probably need a look. A test should run RunBatch with allocations failing one at a time and expect an out-of-memory Outcome with no leaks.